Several parts of the report run leave users with broken or misleading output.

- When the run's outputs are switched off, the index is still written and still links to pages such as LKRPages.html, but those pages are never written, so the links are dead.
- A mail draft left in the report folder by an earlier run survives into the next run.
- When CSV files are kept because overwriting is off, the message does not say which ones.
- The emailed page copies link back to the on-disk index instead of the mailed one.
- Logs holding Latin-1 bytes or broken UTF-8 produce pages that are not valid UTF-8.

Every page the index links to should exist. Stale drafts should be cleared. Kept CSV files should be named. Mailed copies should lead back to the mailed index. Every page and mail copy should be valid UTF-8 and declare it.

The run test with outputs off currently expects index.html to exist and LKRPages.html not to exist. It also expects the index to carry a link row to LKRPages.html. That test encodes a broken link as correct behaviour. I would rather keep the index honest by writing every page it links to, even when outputs and the browser are off. Dropping the rows from the index would make an outputs-off run produce a poorer index, and the index is the point of the run. Switching outputs off should still mean no browser opens, no mail is sent, and no email copy such as eLKRPages.html appears.

The reworked test scans every href in index.html. It skips targets containing "://" (the maker link) and those starting with "../" (help), then checks each remaining file exists. It expects exactly 3 such links with the default sections. Counting guards against the scan passing trivially because the index lost its links.

A run should also clear LKRMail.eml from an earlier run, so a stale draft never looks like the current one. Only that file should go. A user's own notes.txt in the report folder must survive, so wiping the whole folder is out. The CSV message gains a second line listing the files kept because overwriting is off, here LKRPages.csv. The test pins the full message text and that only one message is recorded.

The email copies must not point at index.html, which the recipient does not have. They should point at eindex.html instead. The template tests show pages now carry a "Back to the Report Index" link to index.html, so the mail copy step probably has to rewrite that link as it already strips images and help links. That rewrite still needs a look when I touch the copy code. The test asserts that no href="index.html" remains in the copy and that href="eindex.html" is present.

The encoding problem is that log text reaches pages byte for byte. The HTML probably declares windows-1252 today, which the new test forbids. I want one rule applied where text leaves for a page. Valid UTF-8 passes unchanged. Any other byte is read as Windows-1252 and re-encoded. Anything with no mapping, such as 0x81, becomes U+FFFD. Overlong forms, surrogates, truncated sequences and code points beyond U+10FFFF count as invalid. Treating stray bytes as Windows-1252 rather than dropping them keeps old Latin-1 logs readable: "m\xfcller" shows as müller. Mixed text such as "\xc3\xa9\xe9" has to come out as two é's, so validity is judged per sequence, not for the whole string. A new header holds this, and the Text tests cover its cases directly.

The run test feeds a UTF-8 page, a Latin-1 page, a UTF-8 agent, a Latin-1 agent and an agent with a cut-short sequence. It turns on the browser section and admin mail. It then checks that the pages, the browser report, its email copy, and both indexes are non-empty, valid UTF-8, say charset=utf-8 and never mention windows-1252. It also checks that the readable names come through intact. The page templates' charset declaration has to change with this, so every page and copy states UTF-8.